When a frame's stored data cannot be decoded, reading it fails only with "Can't get requested frame", and nothing says why. I want the error to carry the codec's reason after that text: for DPX, the DPX library's reason or where the element's data ends past the chunk; for Dirac, what is wrong with the picture. Someone with a damaged file should be able to tell what is wrong.

Today the DPX codec's decompress quietly queues nothing when the data is no DPX file or fails to decode. The input file then sees no frame and reports only "Can't get requested frame". Whatever the DPX library knew about the failure is dropped at that point. The Dirac path behaves the same way. The fix belongs where the reason is known: decompress itself should throw an InputExc through one shared helper. That helper builds "Can't get requested frame: " plus the reason, so every codec words the prefix the same way. DPX adds "the DPX picture cannot be read: ", and Dirac adds "the Dirac picture cannot be decoded: ". Rebuilding the reason later from the empty queue cannot work, because by then it is gone.

Each failure needs its own text. Missing magic number, a header cut short, data running past the chunk, an unknown packing, run-length encoding and a far data offset should all give different messages. The queue must still stay empty when decompress throws. The header comment on decompress has to say that it now raises InputExc. In the input-file test, frame 1, which does not decode, should report the full magic-number reason, and frame 2 should still read with its pattern.